The colour scale beside the 3D chart labels its own values. It shows both ends plus a few round values, and these are chosen separately from the Z axis steps. When the user fixes a Z range by hand, for example to keep a series of frames on one scale, the scale's labels and ticks do not line up with the axis divisions. The round values in between can also fall at odd places on the bar. I want the colour scale to follow the same equal steps as the Z axis. Each step should be marked, and values should be labelled wherever they fit, always including both ends.

Right now PaintColourScale draws five-pixel ticks with labels at zmin, zmax and whatever RoundContourLevels returns for a count of about bar height / 45. It drops any of those round levels that come within a text height of either end. That set of values knows nothing about the segment count the chart gets from shownRange. So once a hand-fixed range is shown exactly as entered, divided into its own number of steps, the round levels no longer match the axis ticks. On a range like 2 to 7.5 split into eleven steps, the axis labels only its two ends, so any round values in between would be labels the axis does not show.

I'll pass `segments` into PaintColourScale and draw a short mark at each of the n+1 step boundaries. Longer marks with labels go on a subset of them. I'll pull the choice of labels out into a separate function, ColourScaleLabels, so it can be tested without a painter. It looks for the smallest group that divides n and gives at least 1.4 text heights between labels, then labels k = 0, group, 2·group and so on, followed by zmax. Because the group has to divide n, the last labelled step before zmax is never closer than one group. I'll keep this separate from SegmentsPerLabel, which caps the number of labels rather than measuring pixel room, because the bar height is only known at paint time. For a prime n such as 11 with too little room, the loop runs up to group == n and leaves only the two ends, which is what I want. A segments value of zero or less is clamped to 1. The header comment has to describe the new parameter, and the caller in the scale widget has to pass `segments`.

Tests for ColourScaleLabels should check the cases I care about. A tall bar should label every step. With 12 segments and less room, the labels should group by a divisor. A prime segment count in a short bar should give only the two ends. In every case zmin should come first and zmax last.